When the clock passes midnight, the calendar moves to the new day, and unsaved text in the daily diary is first asked about with "Save diary changes?". That question should not stop the program's clock while it waits. The time label should keep updating each second. An alarm that falls due while the question is open should not pop up over it. Instead it should ring once, at the first tick after the answer. The move to the new day should happen only once the user has answered. We want this behaviour pinned down by a test so it stays put.

The midnight refresh runs from the timer tick: at the first tick of a new day the picker moves to that day, and the diary panel follows. If the diary holds typed text, moving the day must ask "Save diary changes?" first. I suspect that question is raised from inside the tick, with its own message loop. Ticks arriving while it is open would then either be swallowed by whatever guards against re-entry or would run the tick body again half-way through the first one. Either way the clock label could freeze, or an alarm box could open on top of the question. The day's change is then finished on whatever state the nested ticks left.

The wanted behaviour is that the question waits outside the tick. The tick that notices midnight should end, and the question should be asked afterwards. Ticks delivered while it is open should update the clock normally but hold back alarm boxes. Once the answer is given, the day change should complete, and the next ordinary tick should ring whatever fell due meanwhile, exactly once. I prefer this to the other obvious option, suppressing ticks until the dialog closes, because that would reproduce the frozen clock this is meant to avoid.

The test I want builds the form at Saturday 23:59:58 and opens today's daily diary with ToolButton55. It checks CalendarPanelMode is 3, types into TransMemo2, and confirms Form->Calendar().DiaryHasUnsavedEdits(). That needs the calendar page header and QPlainTextEdit included. It sets alarm slot 1 for 00:00:01 with the note "Just after midnight", answered with Abort. Dialogs.WhileOpen ticks at 00:00:01 and 00:00:02, recording Label489 each time and counting Captioned boxes. The question is answered No, and the midnight tick is at 00:00:00 Sunday.

The assertions are these. Exactly one dialog appears, with the text "Save diary changes?". The clock reads "Sunday, 3 March 2024 at 00:00:01", then "…00:00:02". No alarm box is shown while the question is open. After the answer the picker is on Sunday, TextDiary reads "Sunday 3 March 2024", and no unsaved edits remain, since No discards them. A tick at 00:00:03 rings the alarm once, and a tick at 00:00:04 does not ring it again or ask again.

For edge cases, the alarm must not be lost by being due during the wait, and it must not be doubled by the nested ticks and the later one both firing it. The final check that Form->TicksRunning is back to 0 guards against a tick left counted as running after the nested loop. A stuck count would probably silence every later tick.